When the renderer's canvas sits inside a host window that listens for mouse presses, as every toolkit window does, a real click on the canvas's bar never registers. The host takes the release along with the press. Clicks need to reach the canvas inside such hosts, and a test with a real pointer should prove it.

The renderer's canvas selects only key events and ButtonReleaseMask. A real press on it therefore starts an automatic pointer grab for the nearest ancestor that selects presses, which is the host, and the release follows that grab. The canvas never sees the release. The fix is for the canvas to select ButtonPressMask as well. The presses are still dropped, but the grab becomes the canvas's own.

To test this, XSession::hostWindow has to make hosts that select button events. I'm adding an events argument that defaults to KeyPressMask | KeyReleaseMask, so existing callers keep their behaviour. The pointer belongs to the whole server, so the test runs on a private server with a larger screen and uses XTest to press and release pointer button 1 over bar buttons 1 to 3 at two sizes and scales. The test should pin down that a press alone reports 0 and that the release reports that bar button's number.